The credits window tests depend on real time. One waits for the clock to turn the rotor with a bounded loop of short sleeps. Another sleeps twice for a fixed spell and hopes the closed window's clock comes due in between. On a slow or loaded machine the first can give up too early and the second can check before any tick happens. Both tests should reach their condition however the machine schedules them.

In ClockTurnsTheRotorWhileTheLoopRuns, the test sleeps 2 ms and then calls fw::testing::ProcessEvents, for at most 200 turns, until w->n is no longer zero, and then checks EXPECT_NE. That ties the outcome to a wall-clock budget. In ClosedWindowStaysClosedWhileItsClockIsDue, after PressMouse closes the window, the test sleeps 20 ms, processes events, and does both once more. Nothing makes sure the credits clock actually fired during those sleeps, so the test can pass without ever testing the case it is named for. Making the loop longer or the sleeps bigger only shifts the window in which it fails and makes the suite slower. I would rather give fw::testing helpers that run the event loop until a condition holds, and that drive a timer of a known interval through a known number of ticks.

The first test becomes a single EXPECT_TRUE on RunEventsUntil with a predicate on w->n. The second asserts RunClockTicks(1, 3), with a comment saying the window's clock ticks every millisecond. I read the arguments as a 1 ms interval and three ticks, though that needs checking against the helper. With the sleeps gone, the test no longer needs <chrono> and <thread>. The helper should report failure, not hang, if the condition never arrives. The test should then still confirm that GetImplicitWindow stays null after those ticks and that the finale plays exactly once.